The simulator treats every F word as a feed per minute, whatever feed mode the program selects. Under G95 (feed per revolution) or G93 (inverse time), feed moves run at the wrong speed, and the timing and zero-feed checks come out wrong. The F word should be read in the mode that is in effect and turned into the feed per minute the simulation moves by. After a reset, the mode should be feed per minute.

Today the block state keeps only g_ModalFeed, and each block copies it into g_FeedValues[0]. Nothing records whether G94, G95 or G93 is active, so a G95 value such as 0.1 is taken as 0.1 per minute. I want a modal feed mode in the block state, declared next to the other block words and set to feed per minute in ResetBlockState. The G codes then set it, which probably means wiring G93/G94/G95 in the G-code handling instead of leaving them as codes without effect; that still needs a look. I keep the raw F value as it is and convert once at block completion, not at the F word, because the conversion needs the spindle speed and the move's length. Those are only settled once the whole block is read.

The conversion runs after the plane check and before CheckZeroFeed, so the zero-feed alarm sees the real feed. It only applies to motion kinds past rapid. In per-revolution mode the feed is multiplied by the spindle speed. In inverse-time mode it is multiplied by the path length: for an arc, the hypotenuse of the arc length and its rise; otherwise the XYZ distance, or the rotary angle for a move of the rotary axes alone. Tests should pin down three things: G95 with a known S, G93 on a line and on a helix, and that a zero spindle speed still trips the zero-feed alarm.